When an author clicks Publish, the post must go out exactly as the sheet showed at that moment: publish now or schedule, the time, and whether readers get the e-mail. Today, changing or closing the sheet during the save can change what happens.

Right now startPublish hands PublishActions a choice callback. That callback reads scheduled_ and scheduleTime_ only after saveDraft succeeds. If the view is gone by then, the callback returns a default PublishChoice, so a scheduled post would be published immediately. If the author toggles the controls during the save, the later values win. The e-mail flag is also read late, from store->draftDetails().shouldSendEmail, when publish or schedule runs.

I'll build the whole choice in startPublish at the click: shouldSendEmail, scheduled_ and scheduleTime_. Then I pass it by value into PublishActions::publish and drop the callback, so nothing from the view is read after the click. For this to hold, the schedule path needs a variant of the store's schedule method that takes the e-mail flag. The scheduled flag for the published handler can come from the same captured choice. A test should change the sheet, or destroy the view, while the save is pending, and check that the clicked mode, time and e-mail flag are what get sent.